The port-search and recovery test file defines a general-purpose wait helper under a very common name. When sources are built together, it probably clashes with a same-named helper elsewhere in the tests, much as the firmware and main-window code currently trips over repeated file-local names like the line-break and title constants. I want this test file's wait helper to have a name that belongs to it, so the suite builds cleanly alongside the other files. Every test must keep waiting exactly as it does now: the same conditions, the same timeouts, the same pass and fail results.

Today the file defines a free function `waitFor(condition, ms = 5000)` that simply forwards to `QTest::qWaitFor`. The comment above it explains why it matters: the driver runs on the test thread, so a wait has to let its events run. The fixture helpers `polls` and `receives` use it, and so do most tests in the port-search, running, and running-with-windows groups. Some call it with the default 5000 ms. Others pass 2000, 3000, 5000, 10000 or 15000 ms.

The problem is the name, not the behaviour. `waitFor` is about as generic as a test helper name gets. Across the project, file-local names are being made distinct or moved into shared texts headers: `CrLf`, `Kaliver`/`Title` and `Backup` move out, and the two `MinimumLineLength` constants become `MinimumListLine` and `MinimumPatchLine`. That points to sources being combined into one translation unit, where an anonymous namespace no longer keeps names apart. A second test file probably has its own `waitFor`, so this one needs a name of its own. I'll call it `waitForSearch`, after the port search this file is mostly about.

I considered other routes. Marking the helper `static` or wrapping it in an anonymous namespace doesn't help if files are merged, because both copies end up in the same unit. Putting one shared wait helper in a common test header would also work. But any other copy may have a different default timeout or signature, which I haven't checked. Merging them risks quietly changing timing somewhere else. Calling `QTest::qWaitFor` directly everywhere would drop the 5000 ms default and the explanatory comment. A plain rename is the smallest change, and it keeps this file's semantics exactly as they are.

The edge cases are all about not disturbing the timeouts. Every explicit `ms` argument has to come through the rename unchanged. That matters most for the negative checks, such as `EXPECT_FALSE(waitFor(... bootrequests(loader) != porttest ..., 5000))` and the 2000 and 3000 ms ones, which pass only by running out their full timeout. Calls that rely on the default must still get 5000 ms. I also need to catch every call site, including those inside `polls`, `receives` and the `switchTo`-style fixture helper that asserts `isuitsubs()` after `SETCommPort`. Any call site left with the old name would either fail to compile or, worse, bind to another file's `waitFor` in a combined build.

Nothing outside this file has to change for the rename itself. The shared-texts work in the firmware and main-window sources is a parallel fix of the same kind. I should still grep the other test files for further generic helpers (`bootrequests`, `flashof`, `converter` look file-specific but deserve a look), since they could collide in the same way.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite compiles, both normally and with sources combined, and that every existing test still passes with the same results. In particular, the tests that assert nothing more reaches an unlocked bootloader must still wait their full window before passing.